Two programs list an archive's members in their own ways. The batch checker in this file runs its own FindFirst/FindNext loop and treats a listing that breaks off as an error. The GUI front end keeps a separate loop that gathers names and builds its report by another route. The two can drift apart. One listing routine should serve both, so that they judge members the same way. Each caller should still decide for itself what a broken-off listing means. The small hex-digit table that is duplicated within this file should also be defined only once.

At present CheckArchive allocates one TMemberInfo on the heap, with a comment that the record is 598 bytes and members are many. It calls FindFirst with "*.*" and then FindNext while the code is 0. Each member goes to check.Add, and the name is pushed into result.names when listNames is set. Any ending code other than kNoMoreMembers becomes result.error through ListingStoppedMessage. The GUI's ListMembers has a copy of that loop: it collects names, ignores the code that ends the listing, and hands the names to a separate report builder. I am moving the loop into the shared app code as ListMembersInto. It takes the archive, the MemberCheck and an optional names vector, and returns the ending code.

I have the helper return the code instead of raising an error because the two callers want different things from a broken-off listing. The checker still reports an error. The GUI, by its new comment, takes the members found so far as all it judges. In CheckArchive I pass &result.names only when listNames is set, otherwise nullptr. kNoMoreMembers moves to the shared header beside the helper, so here it becomes app::kNoMoreMembers. The heap record now lives in the helper, which means this file no longer needs <memory>. The result header's comment must now describe the open/list/close sequence in terms of the helper.

The two identical kHex tables in AppendUnicodeEscape and HexBytes become a single kHexDigits in the anonymous namespace. It has to be declared above both functions. A test should pin down three things. A listing that ends with kNoMoreMembers leaves no error. A listing that breaks off with another code sets ListingStoppedMessage and still counts the members found before it. Names are recorded, in listing order, only when asked for. JSON escapes and hex dumps should stay lower-case.